Today a drive's status hides its last error once a fixed time has passed, ten minutes by default, whether or not the problem is over. A server that stays unreachable for hours looks healthy in the status, and an upload that keeps retrying in the background gives no reason why the file is still waiting. The status should keep showing a failure until a later request of the same kind succeeds, for example a connection made, a stat or listing answered, a read served or an upload accepted. It should clear as soon as that happens, so the status tells the user what is wrong right now.

At present the volume keeps one last error, with its message and a timestamp under `lastErrorMu_`. `VolumeTimings::lastErrorShownMs` (600000 ms) decides how long the status reports it; after that it comes back empty. `setLastError` takes only a Status, and `recordError` puts a free-form prefix such as "stat: " or "list: " in front of the message. Nothing ever clears the error because things started working again. Only the clock clears it. So an error can vanish while the fault is still there, or stay visible after a success has already resolved it.

I want the error's lifetime to depend on the outcome of later requests, not on time. That means every recorded failure needs a kind. I'll add a `RequestKind` enum covering connect, stat, list, create, unlink, rename, read and upload, plus kOther for anything that has no natural follow-up success. `setLastError` gets a kind parameter that defaults to kOther, so existing callers still compile. `recordError` takes the kind instead of a prefix string and builds the prefix from it. That keeps messages like "stat: ..." exactly as they are. A new `requestSucceeded(kind)` clears the error, but only when the stored kind matches. A successful list must not hide a failed upload. A kOther failure stays until the next failure replaces it or a server call whose label maps to no other kind succeeds. The `lastErrorShownMs` timing goes away completely. I considered keeping it as an upper bound, but the whole point is that a long outage must stay visible.

Success has to be reported from the places where requests actually succeed. In `serverCall` I'll map the label to a kind and call `requestSucceeded` when the call returns ok. A kNotFound answer should count too, because a "no such file" reply still proves the server handles that kind of request. `noteConnected` runs inside each pooled call, so it can clear the connect kind. It must first check `backend.isConnected()`, because the pool may hand over a backend whose reconnect failed. The start path's connect failure gets recorded with kConnect, which lets the first working call clear it later.

Uploads retry forever by default. As things stand the reason a file is waiting only appears once the upload gives up, if at all. I'll add `recordUploadError` so every failed attempt records the failure under the upload kind, for example "upload of /w.txt: ...". A later accepted upload then clears it. I still need to confirm where the upload code reports success, and how this fits with `failingUploads`. The status comment says lastError names the first stuck file, and the upload path probably needs to keep that guarantee.

Edge cases to watch. A success of a different kind must leave the error alone. A success while nothing is recorded should do nothing, which the `lastErrorMs_ == 0` check covers. The status field's comment has to drop the "empty once older than the shown time" wording. Since the error no longer expires, whatever builds VolumeStatus presumably no longer needs to compare timestamps, and I need to look at it.

For tests, the server-down-at-start test becomes one that advances the clock by a full day and expects the error still there, with its original timestamp. After the server returns, both the message and lastErrorMs should be cleared. I'll add three more tests. One checks that a getattr answered with kNotFound after the server comes back clears the start's connect failure. One checks that a retrying upload shows "network: upload of /w.txt: " while the server is down and clears once the server holds the file. One checks that a failure of one kind survives a success of another kind and clears on a success of its own kind.